When the failureReasons test runs as root on a machine without setpriv installed, it fails instead of skipping, because it relies on setpriv to run its probe as another user. It should skip with a clear reason. The comment should also say where the probe program lives.

In failureReasons, running as the superuser means the command is prefixed with setpriv, using --reuid=nobody, --regid=nogroup and --clear-groups. This lets the probe try the operation as a user that cannot enter every folder. Nothing checks that setpriv exists first. On a minimal container running as root without it, the process never starts, and the test reports a failure that has nothing to do with the reasons under test.

I plan to look setpriv up with QStandardPaths::findExecutable and call QSKIP when it is missing. That needs the QStandardPaths include. The skip happens only when geteuid() is 0, because a normal user runs the probe directly and never needs setpriv. Checking before starting the process keeps the skip message clear, which is better than trying to make sense of a failed start afterwards. I also want to update the comment: the probe is copied into the test's folder so that the other user can reach it even when the build folder is shut. Running as root with setpriv installed should behave exactly as it does now.